On the home page, the profile sidebar, the installed-mods list and the offered Nexus mods are handed to QML as plain variant lists, so every change rebuilds them. Delegates are recreated, entry animations replay and a busy mod card loses its state when an unrelated row changes. The lists should update in place instead.

Right now the profiles and available mods are exposed as QVariantList properties that notify on profilesChanged and availableModsChanged. QML rebuilds the whole view whenever either list is reset. The fix is to expose list models that are owned by HomePageState and are constant, backed by a keyed diff that keeps unchanged rows. Those models still have to be fed. The state already emits profilesChanged, selectedProfileChanged and availableModsChanged from whichever flow touched profileList, selected or availableModList. Hooking the constructor onto those signals keeps the models in step without editing each setter or each flow. When there is no selection, the installed model gets an empty list. It is probably fine to keep the old variant getters for other callers.

The header needs the model members, the CONSTANT properties and a hasSelection property. QML also needs to move to the new models. Tests should drive setProfiles, setSelected and setAvailableMods, then check that row order matches and that model-tester invariants hold across reorderings, removals and duplicate names.